Opening files in the editor has two problems. First, it reads anything it is given, including directories, devices or pipes, and it reads very large files without warning. Second, it stores paths exactly as they were typed, often relative. Opening should accept only regular files and should ask before loading a large one. A declined open should fail quietly. Paths should be kept absolute so that recent lists, file lists and reloads stay correct whatever the working directory is.

Right now Editor::open creates a QFile on the raw path, and readWhole opens it and calls readAll after checking only that the open succeeded. A FIFO or device can block or produce garbage this way, and a huge file is loaded with no prompt. The path is stored as given, so a relative name changes meaning when the working directory changes. The result is only a bool, so callers cannot tell a declined open from a failure, or a non-regular file from an unreadable one. I want a FileOpening result that distinguishes Opened, Failed, NotRegular and Declined. I'll add a public load(path, dialogParent) that makes the path absolute and replaces the file only when the result is Opened, and keep open() as a thin wrapper over it. readWhole will take a path. When it has a dialogParent it calls openForReading, which can ask about large files. Without one it calls openRegularFile, so a silent reload never shows a prompt. readOpenFile becomes readAgain.

Callers then need to change. newTab and open() in the main window should show nothing when the result is Declined and call showOpeningError for NotRegular. reload switches on the result. restoreUnsaved, saveAs, saveList and the file-list reader should all make paths absolute, with file-list entries resolved against the list's own folder. Tests should cover these cases. A directory passed in gives NotRegular. Declining leaves the current document untouched. A relative path ends up stored as absolute. reloadFromDisk returns false once the file has been replaced by a non-regular entry.